Conversion has a gap between reading the data file and replacing the target. It reads the source, then later reopens it by name to copy the backup, and replaces the target without looking at what is there now. If another program writes either file in that window, the backup may not match what was converted, or that program's work may be overwritten without a word. The conversion should notice this, leave the file alone and say which file it was. Separately, --check reports a file that another program holds open as "not data" when it should say it is in use.

Today `LoadUsrData` opens the source inside `ReadSource`, reads it and closes it again. `MakeBackup` then copies `state.sourceName` by name through `CopyFileNoReplace`. `Write101` and `Write102` hand the target to `ReplaceFileContents` and check nothing about what currently sits at that name. Any open failure in `ReadSource` becomes `FileCheck::NotData`, so a file locked by another program looks the same as garbage.

I want the source held open from the read to the last rename. So I'm adding a `LoadUsrData` overload that takes a `platform::InputFile&` and leaves it open. The old signature stays and forwards to it with a local file, so other callers don't change. The backup is then copied from that handle and never reopened by name, which guarantees it is copied from the same file that was read. Comparing timestamps by name just before the copy would still leave a window. The writers get overloads taking a `platform::ReplaceCheck&` that says what the target's name should hold. That can be nothing, the held source (conversion in place), or the file the user agreed to overwrite, decided by comparing `FileIdentity` after the overwrite question. If something else is found, nothing is replaced, and the `ChangedElsewhere` error is shown as a warning naming the target. After a successful write, `check` must expect the file just written. Otherwise the 1.02 write following a 1.01 write would take its own output for a stranger's. The forward declarations of `InputFile` and `ReplaceCheck` join `FileError`.

`FileCheck` gains `InUse`. Every switch over it, probably including the --check output, still needs a look to handle it. Tests should pin down several cases: a write by another process between load and replace leaves the target untouched and warns; two writes in a row both succeed; the backup matches the read content; a locked file checks as `InUse`.